The USB CLI test fixture makes its own temporary image file under a hard-coded /tmp path with mkstemps and removes it by hand in TearDown. It also never checks that the image was actually written. Other test suites are moving to shared test-file helpers, and this fixture should follow. The goal is less duplicated code and a clear failure whenever the image cannot be written.

Today SetUp builds a name in /tmp with mkstemps, closes the descriptor, and fills the file through an ofstream from Pattern(kFileBytes), a single-argument pattern. It never looks at whether the write succeeded. TearDown exists only to call the base TearDown and then std::remove the file. The shared test-file header now offers a seeded Pattern template, a WriteFile that returns false on failure, and a TempFolder that deletes itself. I'd rather use those than keep another copy of the mkstemps and ofstream logic. So I'll add a TempFolder m_folder member and take m_file from m_folder.File("firmware.hex"). I'll fill m_bytes with Pattern<Bytes>(kFileBytes, kSeed) and wrap the write in ASSERT_TRUE.

With that, the TearDown override and the cstdio and fstream includes can go. The base fixture's TearDown still runs as it did. The folder is removed when the fixture is destroyed, which comes after TearDown, so the CLI should be finished with the file by then. kSeed has to be defined for this file, probably in its anonymous namespace, and that needs checking. The seeded pattern gives different bytes from the old one. That should not matter, because the comparison against received data uses m_bytes itself. The existing transfer tests already check that the data the device receives ends with exactly those bytes.